The Modbus slave simulator is missing several failure modes that show up on real RS-485 lines, so the station's handling of them cannot be exercised. I want four additions. A slave that replies with the wrong parity should garble its reply. A slave that answers with another slave's address should be possible. Late replies should arrive after a random delay within a range instead of a fixed one. A babbling device should be able to spray random bytes onto a link forever. On the bus, the adapter's latency timer should optionally run free. The counts line should report the new faults.

Today pickFault draws silent, exception, late, corrupt and garbage from rng_ and returns the first that fires. handleFrame then shapes the reply for that fault. A late reply always waits exactly options_.lateMs. Wire-speed pacing multiplies request plus reply bytes by one fixed CharMicros, which assumes 38400 8N1. The wire layer's fromSlave also assumes every character is the line's length. None of this can model a slave whose characters are longer than the station expects, a reply with the wrong address, jittered lateness, or unsolicited bytes.

For wrong parity, the reply really goes out 8E1, one bit longer per character. I take a LineSettings that copies stationLine and turns parity on, and compute its character time with characterMicros. I carry that time on the Outgoing item as charMicros, where 0 means the line's own. The bytes the station sees come from seenAs8N1 in replyfaults.h, which models what an 8N1 receiver makes of them. With that, the bus wire and the plain wire-speed path can both time the reply properly. I change the wire-speed formula to charge request bytes at the station's rate and reply bytes at the item's own rate. In bus mode, startOnWire passes item.charMicros through to fromSlave. I prefer this to faking garbled bytes at normal speed, because the station's frame-gap logic should see the stretched timing.

Wrong id readdresses the reply to slave % 247 + 1. That always differs from the requester and stays within the valid 1..247 range. Neither wrong parity nor wrong id delivers values, so item.kind is nullptr and nothing goes to the record file. Both new rules are drawn after the existing ones. Drawing them after keeps the existing precedence, but each extra fires() call may consume rng_. That could shift later fault draws relative to earlier seeds even when the new options are off, so it needs a look in FaultRule.

The late delay and the babble timing draw from a separate timingRng_, seeded with seed ^ 0x5eed. That way, enabling a late range or babble does not perturb which faults fire. The late delay becomes a uniform integer draw from lateMs to lateMsMax. When the two are equal, the old fixed delay is kept.

Babble is a self-rescheduling Outgoing marked babble. queueBabble picks a random byte and a delay uniform in babbleMs..babbleMsMax ms, then queues it. openLink starts the chain on the chosen link, so it restarts after a drop and restore because rx and out are cleared there. Each emitted babble byte schedules the next one from the previous item's due time, not from now, so the chain doesn't drift when writes run late. In writeDue I move the front item out and pop it before writing and requeuing. Otherwise queue()'s ordered insert would disturb the front while I still hold a reference to it. startOnWire requeues the next babble byte for the bus path, calling queueBabble on the item it holds by reference. latencyFreeRunning is only forwarded into WireSettings; the wire implements it.

countsLine gains wrong_parity and wrong_id between garbage and ignored. Anything parsing that line must cope with the new fields. Tests should pin down several things: wrong-id replies carry a different valid address; wrong-parity replies are timed at the 8E1 character time in both paths and are never recorded; late delays stay within the range; and fault sequences are unchanged by late ranges or babble. Babble bytes should keep flowing at the configured spacing after a link is restored.